The batching code keeps its big vertex, index, pattern and run arrays as plain globals. The leak checker reads every global word at exit looking for pointers, so it has to wade through these number-only arrays. Any pointer-like value in them can also hide a real leak. The exit check should skip these arrays and cover only state that can hold pointers.

Today Vertices, Indices, GatheredVertices, GatheredIndices, QuadPattern and Runs are ordinary static arrays, so they sit among the program's globals. The leak checker scans every global word for pointers at exit. None of these arrays holds a pointer: vertices, indices, the quad pattern and the runs are all numbers. Scanning them costs time, and a float or index that happens to look like an address could make the checker treat a lost block as still reachable. The shared internal header now has MapPageArray, plus a MappedArray template that hands back a reference to zeroed memory mapped apart from the globals. As a bonus, only the pages a run actually writes get backed.

I turn each array into a reference initialised from MappedArray, so every use by name and by index stays the same. The glyph pixels and ring unit points get the same treatment.

A reference to an array keeps sizeof and the element count, which a pointer would lose. Any code that takes the size of these arrays still needs a look. The new memory comes back zeroed, so behaviour matches the old zero-initialised statics.

The counters and Batches stay ordinary globals. Batches is an array of OpenBatch, and OpenBatch may hold pointers. A test should check that a draw-heavy run still batches correctly and that the exit leak report is unchanged.